The reconciliation report gives a single summary for the whole period. Payouts are shown only as "not checked" when no fetch brought payment orders, and the report counts as out of balance from its exceptions alone. Periods can mix currencies, and a missing payout fetch then goes unnoticed in the grid. The report needs a receipts-and-payouts chain for each currency. Days with no fetched payouts should appear as a row naming them as one run of dates. The period should count as balanced only when nothing needs review and every chain closes. The tests must pin this down.

Today the query test reads `report.Summary` as one flat record. It holds the line count, lines amount, receipts, open invoices, commission, deductions, an optional payouts amount and the text explaining why payouts are missing. `OutOfBalance(report)` gives the verdict. When the Excel import has no payment orders, the payout check yields no rows, and the summary line for it just says it is not verified. That hides which days lack payouts. It also cannot work once a period holds lines in more than one currency, because the summed amounts would mix TRY and RON.

I am replacing the summary with `report.Chains`, one per currency. Each chain carries its own line count, lines amount, receipts, open invoices and payouts-missing text. The payout figures form a roll-forward in the chain itself: transit at start, lines revenue, netted, paid, transit at end. `PayoutDifference(chain)` closes it. Commission and deductions leave the chain. I prefer this to keeping one summary with a currency column because every consumer, from the summary lines to the status text, can then loop over chains the same way. The label gets a currency suffix only when there is more than one chain.

Unfetched payout days become PLATA rows. Their documents field holds the date run, for example "2025-10-01 - 2025-10-31", and their line count is the number of days: 31 for October. These rows carry no `Difference`. That is why the per-row comparison falls back from `Difference` to `LinesAmount` to zero instead of special-casing ALTE. The same fallback covers TRANZIT rows, which report the money still in transit as a lines amount. The verdict becomes `Balanced(report)`, and `ReconciliationExceptions` counts the rows that need review. The in-order October test now has an ALTE row and a PLATA row with one exception and is not balanced: nothing is wrong with its lines, but its payouts were never fetched. November likewise gains a third row, PLATA. I keep S3 among the lines that test leaves in place, so the chain counts five lines.

The check totals now run over eight checks: the earlier six plus ULTERIOARE (lines of orders that arrived after the period) and TRANZIT. Both are informational. In the planted scenario the unfetched-days row adds one PLATA entry with amount 0, and ULTERIOARE and TRANZIT are empty. The first check's expected total drops from two rows worth 120 to one worth 50. The rows after it therefore move one place earlier: the split-invoice row is now index 2, the double receipt index 6, and the line-count rows 13 and 14. I still need to confirm against the scenario and the query which planted line stops being a COMANDA exception and why.

Edge cases the query must handle: no payment orders at all, which should produce an empty `report.PaymentOrders` and a PayoutsMissing text now phrased around payment orders only. Partially fetched ranges, where only the trailing days are named. Multiple currencies. A chain whose `PayoutDifference` is empty, because an unknown payout must not read as a zero difference.

The test should pin down all of the following:
- the row order and the reused fields of the split and double rows;
- the single TRY chain with its four amounts;
- that the payout difference has no value;
- the exact missing-payments sentence;
- the unfetched-days row;
- the eight totals;
- that the period is not balanced while its payouts were never fetched.

The import and text tests move in step, covering roll-forward strings, TRANZIT rows and the status text.